Once zvfleet has copied each device's checked file into the run folder's "files" subfolder, there is no way to take those copies back out. If the run is abandoned after the copies are made, for example during a preflight or before any device is touched, the copies and the files folder are left lying in the run folder. The tool needs a way to remove exactly the copies it made, and the folder, so that an abandoned run leaves nothing of its own behind.

Today copyCheckedFiles keeps the copies' paths in a function-local static array, s_aszCopy, so nothing outside it can find them. A device whose file is the same as an earlier device's, found through earlierSameFile, probably shares that copy rather than getting its own. A cleanup routine therefore cannot just remove every s_aszCopy entry: some entries are never filled, and removing one path twice is pointless. I will move s_aszCopy to file scope and add a parallel s_abMade flag array. copyCheckedFiles clears the flags at its start and sets a device's flag just before it calls copyFile. That way a copy that is begun but fails partway still gets removed, which is why the flag is set before the copy and not after it succeeds.

The new removeCheckedCopies removes each flagged path, clears the flags, and then removes the "<run>/files" directory. It guards the snprintf length the same way the folder is built in copyCheckedFiles. The directory removal probably fails harmlessly when other files remain, but that still needs a check against platRemoveDirectory. The caller is likely the run-folder teardown, next to abandonRunFolder. A test should cover three things: a run with duplicate paths, a copy that fails midway, and the file set changing between the check and the copy. After cleanup, each case must leave no copies and no files folder behind.